When two administrators confirm "Reviewers" on the same register record at nearly the same time, the second one's nomination is refused, but the program says nothing. The view quietly shows the other person's list, and the user can easily believe it is their own. The loser should instead be told plainly that reviewers were just nominated by another user, see whose names stand, and know that nothing of theirs was changed. This applies in every register that nominates. Also, re-reading and repositioning the view must not raise "Enter Date" prompts or write Period codes.

Today `ReviewersBtnClick` runs the nomination cycle and reacts to its status. For `TooMany` it informs, and for `Failed` it shows the error. For both `Done` and `Stale` it only calls `ShowRecord(key)` to re-read the view and put it back on the record. A `Stale` outcome means the re-read inside the cycle's transaction found reviewers already set, so another workstation won. The user gets no message at all, just a refreshed record whose Reviewer field holds someone else's list.

So after `ShowRecord` on `Stale`, I want an information box. If the view really landed on the key's record and that record's Reviewer is non-empty, I name the reviewers in a new message ("Reviewers of this document have just been nominated by another user: … Your nomination was not made; nothing was changed."). Otherwise I fall back to the existing `kChangedMeanwhile`. Checking `key.Matches(*dataSet_)` matters because the record may have moved to another status or vanished, and then quoting a neighbour's Reviewer would be wrong.

There is a second problem that this path makes visible. `ShowRecord` closes and reopens the dataset, and `LocateCode` moves the cursor. In administrator mode `BeforeScroll` fires on those moves and treats the record being left as one the user leaves. It can then ask "Enter Date" or write a Period code for a record the user never touched. I considered suppressing this at each caller, but the cleaner rule is to mark the program's own positioning. I'll add a counter `positioning_` on the page, raised by a small RAII guard in `ShowRecord` and `LocateCode`. A counter rather than a bool keeps nesting correct if one calls the other. The guard also unwinds if `Open` or `Locate` throws. `BeforeScroll` then returns early while the counter is above zero, or while the dataset's controls are disabled, which covers walks over the records. The header comment for `BeforeScroll` and the new member need describing too.

Tests should pin down three things. First, a second process nominates "maria" first in QM, OTP and Formz. The click then shows exactly the new message with "maria,", the row keeps Reviewer "maria," and Need 1, the button is hidden, and the pane shows "maria,". Second, replicate and a controls-disabled walk never produce "Enter Date". Third, a user's own `Next` off an undated record still asks.